The fault-injection sequence test for the command-line tool exercises export into a separate wavs directory and into the folder itself, but never into the directory that holds the folder. That case is distinct: the folder being exported sits inside the destination, and any cleanup there goes through calls the fault layer may not intercept. A crash or failed call partway through such an export could leave partial or stray WAVs beside the folder and go unnoticed. I want this export covered with the same rigor as the others: in calibration, in random faulted sequences and in the fault-free final pass, with WAV checks on that directory.

Today the sequence knows eight verbs in the Verb enum, with kVerbs set to 8 and a kVerbNames table indexed by the enum. Two of them export: ExportOut, which runs export with the output set to root_/wavs, and ExportIn, which exports into folder_ itself. Wavs() snapshots the expected WAV paths in just those two directories, and CheckWavs treats whichever directory the verb wrote to as the target and every other path as something that must not change. Nothing exports to the folder's parent, so that destination is never faulted and never checked.

I'll add a ninth verb, ExportBeside, whose arguments are export of folder with the output set to parent_. I need to make sure parent_ really names the directory holding folder_; if it does not exist yet as a member, it has to be set alongside folder_. Because kVerbNames is indexed by the enum, the new name has to go into the table at the same position, right after "export --to folder", and kVerbs goes to 9, since that count probably drives the random choice of verbs in a sequence. Keeping the name table and the enum in the same order is the edge case I most want to get right; a shift would mislabel every later verb in the log.

For the checks, the cleanest route is to extend what already exists instead of adding a separate path. Wavs() will scan parent_ as a third directory, and CheckWavs will count ExportBeside as exporting and pick parent_ as its target. The row number comes from the last characters of the path, so it works in any directory. For every other verb, including the other two exports, the WAVs beside the folder now count as non-targets and must stay byte-for-byte the same, which is a stronger check than before. The target test uses the directory plus a slash as a prefix, so folder_ living under parent_ is not a problem: WAVs inside folder_ do not start with parent_ followed directly by a WAV name. Actually they do start with parent_ plus a slash, so I should check this. If an ExportBeside step could mark WAVs inside folder_ as targets, that would loosen the check on them. The names are fixed per row and the paths differ, so the comparison itself stays correct, but it is worth a careful look.

Calibrate runs each verb once without faults, in an order where each one has work to do. The new verb goes after ExportIn and before Pack, while the folder still holds unpacked audio. The final fault-free pass that must succeed and leave nothing behind also needs the new verb, so that a faulted run that left stray files beside the folder gets cleaned up and noticed.

In the fault layer, remove is not intercepted today, while unlink, unlinkat and rmdir are. Export probably calls remove somewhere in its cleanup, so I'm adding an interposer for it, built like the others: look up the next symbol, inject the fault's errno, otherwise pass the call through. Without it, that failure path would never be exercised.

The test should pin down that, under any fault or kill during an export beside the folder, each WAV in parent_ is either its earlier content or a complete decode of the entry's clip, never a partial file. WAVs elsewhere must stay unchanged. The final pass with --keep-changed must succeed.